A SendMessageA from a thread that does not own the window runs the window procedure right there, on the calling thread. So a worker that writes to the debug window's list box races the window thread inside the control.

SendMessageA should behave as it does on Windows. The call runs on the owning thread and returns its result to the caller, which waits for it. Two threads must be able to send to each other without deadlocking. A waiting caller should get 0 if the window is destroyed, its thread ends, or the window system is reset. Posting to a thread that has ended should fail.

Right now SendMessageA asks the window system for the procedure through GetProc and calls it on whatever thread made the call. Each thread has its own queue in m_Queues, keyed by thread id. Peek never blocks and only reads the calling thread's queue. When a logging thread sends LB_ADDSTRING to the debug list box, ListBoxProc therefore runs at the same time as the window thread's own handling of that control. Hooks that check GetCurrentThreadId also see the wrong thread.

I'll add a Send on the window system and make SendMessageA forward to it. If the caller owns the window, the procedure is called directly, as before. Otherwise the call goes into a separate list of sent calls on the owner's queue, and the caller waits on a condition variable under m_QueueLock. At the start of every Peek, before the host pump and whatever the filter, the owner works through that list. It looks up the current procedure at that moment, because the window may have been subclassed or destroyed in the meantime. I could reuse posted messages instead, but those are filtered, handed out to the caller, capped by kQueueLimit, and have no way to carry a result back. So the sent calls stay apart and are never handed out. To keep two threads that send to each other from deadlocking, a waiting sender also runs the calls sent to its own thread.

Waiters must always be released. Destroy fails the calls queued for that hwnd, with result 0. Send only queues a call while it holds m_Lock, the same lock Destroy takes, so a call can't slip in after the window is gone. The lock order is m_Lock then m_QueueLock in both places. To notice when a thread ends, I'll use a thread_local guard whose destructor marks the queue ended, clears its posted messages and fails its waiters. The guard records the system's serial number, so a guard that outlives a reset does not touch the next system. A flag stops the guard from being armed again while the thread is being torn down. The host may hand out a thread id again, so an ended queue is reset when a thread starts using it. Post and PostFront return FALSE for an ended queue.

Resetting the system needs care. ResetWindowSystem moves the old system out and then has to shut it down. That means failing every queued call, refusing new sends, and waiting until no sender is still inside Send, so nobody is left on the condition variable when it is destroyed. The destructor does the same.

Every message operation would now ask for the thread id, and that is a system call. I'll cache the id per thread. A forked child has one thread with a new id, so I'll clear the cache in a pthread_atfork child handler, registered once, and switch the existing GetCurrentThreadId calls in this file over to the cached id. One more thing changes alongside this. RegisterSystemControlClasses registers through call_once, so after a reset the fresh system has no LISTBOX class. It should register on every call, which is probably harmless because a class that is already registered is left alone. That still needs a check. The header comments for PostMessageA and SendMessageA also need updating.

A test should have two threads each log four lines to the debug window. It should check that all eight lines arrive, that the last one is selected, that each thread's lines keep their order, and that a hook sees every LB_ADDSTRING on the window's thread. Separate tests are worth adding for two threads sending to each other, for a destroy or thread end releasing a waiter with 0, for a post to an ended thread failing, and for GetPendingSends counting calls that are waiting.